When a code file has been saved from Windows' editor as "Unicode" (UTF-16), or as UTF-8 with a byte-order mark, opening it only says "Falsches Dateiformat oder Datei manipuliert". If the UTF-16 file happens to use LF line ends, it gets the LF-only message instead. Either way the user is told the file may have been tampered with, or is given the wrong fix, when the real problem is just how it was saved. Opening such a file should name its encoding and say how to save it again as code page 1252 (ANSI).

Today, when `Open` finds no header line, it chooses between two messages. If a line contained a bare LF, it shows the LF-only message. Otherwise it shows "Falsches Dateiformat oder Datei manipuliert". The reader splits on CR LF, so in a UTF-16 file `\r\0\n\0` probably never counts as a line end, and the whole file reads as one long line. That line contains `\n`, so a UTF-16 file is likely reported as LF-only, which sends the user after the wrong fix. A UTF-8 byte-order mark in front of `[Rufnamen]` makes the first line differ from the header line, so that file falls through to the tampering message.

The first line as the reader gives it starts at the file's first byte, so it is the natural sample. I keep its first 256 bytes (`kEncodingSample`) while scanning. After a failed search for the header, I ask a new `EncodingMessage(path, firstLine)` for a message and fall back to the existing choice only when it returns empty. The encoding check must come first because a UTF-16 file can also look like an LF-only file. I judge the encoding from the file's bytes instead of asking the user to pick one, because Windows' editor offers a small, known set of encodings. Those are UTF-16 little endian with a BOM ("Unicode"), big endian ("Unicode Big Endian"), the same two without a BOM, and UTF-8 with a BOM.

The edge cases are where the detection can go wrong. Without a BOM, I have to infer UTF-16 from where the NUL bytes sit, and I plan to require a steady pattern. Otherwise a file with a few stray NULs, or the existing "Binary" case (which starts with a NUL and an `\x01`), would be misnamed as UTF-16. A UTF-8 BOM alone is not enough either. It should count only when the header line follows it; a BOM in front of `[Allgemein]` hides no header, so that file keeps the plain wrong-format message. Non-ASCII text should not break detection, so the sample code text includes `K\xf6ln`.

The message names the encoding, e.g. "UTF-16 LE (Unicode)", "UTF-16 BE (Unicode Big Endian)" or "UTF-8 mit BOM", and says to save as "ANSI" via „Speichern unter". The header needs a new declaration. The command-line converter and GUI tests for the wrong format should gain a Notepad "Unicode" file with the same text, because both reach the same message.

In this parameterised test I add two helpers. `Utf16` widens Latin-1 text byte by byte, in either byte order and with or without a BOM. `EncodingMessage` builds the expected text for „falsch.bos“. The new cases pin down each encoding, with and without a BOM. They also check that UTF-16 with LF-only line ends still names the encoding, not the LF message. The two negative cases must stay on the plain wrong-format message: a UTF-8 BOM before another line, and NULs scattered through otherwise ASCII text.